When a run command such as "go" is executed through ExecVekCommand with an output buffer, or inside an extension's own WinitFakeIo/WinStopFakeIo capture, the captured text can be missing part of what the run printed. What is lost depends on whether an earlier capture came before it. The capture should hold exactly what the same command prints when typed, for example the "***** breakpoint" report, no matter how many captures ran before.

In the debugger, passstart runs at the start of each pass of a run, and today it calls WinSetFakeIo unconditionally. I take that call to empty the extension buffer between steps so stale output does not pile up. When a capture is on, though, that buffer is the capture itself. A "go" under ExecVekCommand, or under an extension's WinitFakeIo, can then have its earlier printed lines, such as the breakpoint report, wiped by a later pass. Whether it shows depends on the state earlier captures leave behind. The fix I want keeps the per-pass emptying but skips it while outstate().ext.on is set, so the running command keeps everything it printed. Removing the emptying entirely would leave the uncaptured case collecting leftovers, so I keep it as a guard instead. I still need to check that WinStopFakeIo clears the on flag, or a stale flag would suppress the emptying afterwards.

The test first records what a typed "break main.c:8" then "go" prints and checks that it starts with "***** breakpoint". Then, after doing nothing, after one capture, and after two captures, it checks two things. First, ExecVekCommand("go", …) returns 1 and fills its buffer with exactly that text. Second, an extension's own WinitFakeIo capture around "go" holds the same text. I need std::function for the table of preparations, so that header has to be included.